The framework's key-code constants live under the name fw::Key. That is the same word as the test driver's Key() method and, probably, other key-related functions, so call sites such as d.Key("?BROWSE", fw::Key::Down) read ambiguously and invite name clashes. The constants should be reachable as fw::KeyCode::... everywhere: the widget tests, the Qt key and mouse translation, the driver and the key-name lookup. The values and all keyboard and mouse behaviour must stay exactly the same.

Today the constants such as Down, PgDn, Home, End, Up, Ctrl and the Mouse* codes are named through Key::. Several places use them: MouseCode and KeyCodeOfQtKey map Qt events to framework codes, QtKeyOf and Driver::Key map them back for tests, and KeyCodeByName's kNames table maps text names to codes. The trouble is that Driver has a member Key(equate, code, window). So inside that method, and wherever "Key" is also a function, the constant holder and the action share a name. I expect that to produce clashes or need awkward qualification, and tests like WholeQueueListMovesItsOwnHighlight read as d.Key(..., fw::Key::End).

I rename the constant holder to KeyCode and leave the driver's Key() method alone. The method is the verb tests use, and the holder is only a bag of numbers, so renaming the holder is the less disruptive choice. It is a pure rename. Every numeric value, the Ctrl/Shift/Alt bit combinations, the MouseLeft2 − MouseLeft double-click offset and the F1 + n arithmetic must stay the same. I need to update all users together: these tests, the Qt event translation, the driver helpers and the name table. Anything else that still spells Key:: will fail to compile, which makes stragglers easy to find.

No new tests are needed. The existing PagedListRaisesScrollEventsAndShowsTheProgramsPage and WholeQueueListMovesItsOwnHighlight should keep their expectations as they are, including the logged ScrollDown, PageDown, ScrollTop, ScrollBottom and ScrollUp events and the highlight positions 2 and 8. Those expectations passing unchanged is the check that the rename altered no behaviour.